Releasing a keep-awake hold can stop the wrong process. The marker file records only a pid, so when the keeper has exited and its pid is reused, release decides whether to kill by whether the process at that pid looks like caffeinate. That check goes through ps and matches on the command name, which is a weak way to tell the original keeper from an unrelated program. I want release to signal only the exact keeper process that wrote the marker. A marker that cannot be tied to that process should be removed, and no process should be signalled for it.

Right now the keep-awake marker holds nothing but the pid in decimal. `heldPid` parses that pid and treats the hold as live whenever `proc::StartTime(pid)` succeeds. `AwakeRelease` takes that pid, unlinks the marker, and then runs `ps -o comm=` through nativecall, killing the pid only if the output contains "caffeinate". Two problems follow. Any living process with the same pid counts as holding the key. The guard against pid reuse is a name match, so an unrelated caffeinate that happens to get the pid, or any command whose name contains that word, would be killed.

The process module can already report a process's start time, and it has an `Alive` check that compares a pid against a recorded start stamp. So I'll have the marker record the pid followed by a space and the formatted start time. I'll only add the stamp when the start time is known and is not the zero time. Reading a marker then means splitting it into fields. If there is a stamp, the keeper is live only when `Alive` confirms the pid and stamp together. If there is only a pid, as in older markers, it still counts as held when the pid is alive, but it is marked as unidentified. Release kills only an identified keeper. This lets me drop the nativecall include and the ps call altogether. I'm keeping the parsing in one helper so that `heldPid` and release can't drift apart.

Some edge cases need care. A bare-pid marker that points at a live process makes release return true while signalling nothing. A stamped marker whose stamp doesn't match the live process behaves as not held, so release returns false. In both cases the marker is unlinked first. An empty or unparsable marker gives pid 0.

The tests have to change, because markers are no longer just the pid. They should check that the text starts with the pid followed by a space. In the other-program test, I'll assert that a bare-pid marker releases as true and is removed. A marker with a bogus 2001 stamp should release as false and also be removed. In both cases the sleeper must survive.